The editor-settings file keeps a private helper that reads an integer from the INI file and, if the key is missing, writes the default back. Other settings code probably needs the same read-or-seed behaviour. It should live with the other INI accessors so every caller shares one implementation and doesn't copy it.

Right now the anonymous namespace here holds ReadWithDefault. It builds a QLatin1String key from a C string and calls ReadIniInt. If the result isn't IniAbsent, it returns that value. Otherwise it calls WriteIniInt with the fallback and returns the fallback. ReadEditorSettings uses it for every SettingRows entry, taking the default from a default-constructed TEditorSettings. ReadEditorSwitches uses it for every SwitchRows entry, taking the row's own fallback. Nothing about that logic belongs to this file. It is plain INI access, so I'm moving it next to ReadIniInt as ReadIniIntWithDefault, declared in the INI header with a comment saying the default is written back right away.

The shared version takes a const QString& rather than a const char*. That matches ReadIniInt and the rest of that header, so the QLatin1String conversion moves into the two loops here. Behaviour must not change. A present key is returned untouched, and an absent one, including one that isn't a number, since ReadIniInt reports both as absent, is seeded with the fallback. A test should check both paths and confirm the key now exists in the file after a miss.